In the main form, Enter in the combo box next to Command38 should start that command once, and only when Enter is pressed in the box. It should work the same way as the other combo boxes and lists. A stray Enter release, such as the one from an Enter that closed a message, must not start it again.

Today combo6_ reacts to the combo box's tasteLosgelassen signal and calls Command38_Click when the released key is Return or Enter. It therefore depends on key releases. The combo box's handling of its line edit is moving to key presses judged by one shared input rule, and the release-based emission of tasteLosgelassen goes away there. This connection would then probably never fire, and the release tracking it relied on is being dropped anyway.

So I register combo6_ through BeiTaste with eingaberegel::Enter and include core/eingaberegel.h, as the other forms do for their combo boxes and lists. The handler ignores the key value because Return and Enter both mean the same thing here. I won't keep a separate release-based path, because that path is the one through which the Enter that closes a message box could trigger Command38 again. Whether anything else in this file still connects to tasteLosgelassen needs a look. A test should check three things: one Enter press in combo6_ runs Command38_Click exactly once, an Enter release without a press in the box does nothing, and other keys do nothing.